When looking for a single-piece unfolding, the routine builds both searches before it tries either: the plain one and the one that lets slits close. Building the second costs real time. Yet on most models the plain search's first two rounds already find the answer, so that work is thrown away. The wanted outcome is that the second search costs nothing unless its turn actually comes. Results must stay the same and the progress bar must still move forward smoothly. This matters because the fewest-parts search runs interactively, and the wasted build slows every common case.

Today SearchOnePiece builds `plain` and then, straight after, `closing`. It calls `closing.Build(start)`, reads `MayCloseAny()` into `closes`, and checks the one-part flaps case for the closing search. Only after all that does it walk `kTurns`: two rounds of plain, one of closing, then the rest of each. The comment beside the turns says the other search finds most of what it will find within its first two rounds. So whenever plain succeeds in that first turn, the whole closing build was wasted.

The fix is to make `closing` when the loop first reaches a turn with `slitsClose` set. I'll hold it in a `std::optional<onepiece::Search>` and emplace it at that point. Then I run the same steps as before: Build, returning `plan` on failure; compute `closes`; and do the one-part flaps early return. `closes` can start as true, since the emplace sets the real value before the `continue` check reads it. Inside the loop the reference becomes `*closing`. In the nearest-plan loop that follows, I skip the closing search when it was never made as well as when it cannot close. By that point the loop will in practice always have emplaced it, but the guard keeps the dereference honest.

There is one ordering difference to weigh. Before, the closing search's one-part flaps check ran before plain's first `Run(2)`. Now plain's first two rounds run first. If they find a piece, `piece(plain, false)` is returned rather than `plan`. For `plan.parts == 1`, plain's own `FlapsDesigned` check already returns before the loop in the common case, so this probably matters little. Still, I want to look at what `Run` does when the plan is already one part, to be sure the result cannot differ.

Progress is the other piece. There are two pairs of callbacks today. `plainStep` and `closingStep` report plain over `[0, plainSteps]` and closing after it, and they are probably used by the limit-active path that builds `near`. `plainTurn` and `closingTurn` record `plainAt`/`closingAt` and report their sum, which suits alternating turns. Having both pairs is redundant. I'll fold the summing behaviour into `plainStep`/`closingStep`, move `plainAt`/`closingAt` above them, and drop the turn pair. When the searches run one after the other, the sum should behave like the old offset form, provided plain's position ends at `plainSteps` by the time closing starts. That assumption is worth checking against the limit path. Deferring the build also means `closingAt` stays zero through plain's first turn, which is exactly what the summed bar expects.

Nothing outside this function should need to change, since `onepiece::Search`'s constructor and methods are used as before. I only add the `<optional>` include.

Tests should pin down the following. The plans found on the existing example meshes stay identical, both parts count and joins. A model the plain search solves in two rounds should finish without the closing search ever running, which is visible through the step callback never reporting closing progress. A model needing the closing search still finds it, and still skips it when no slit may close. The progress values passed to `step` should be non-decreasing and stay within `steps`, both with and without an active limit. A failing closing Build should still return the incoming plan.